When the receiver is lost, the pane's details and the alert banner wrap the link's reason in a fixed lead-in ("The receiver is lost: …"). The link already words its reason as a full statement, so the operator reads it twice over and without a proper sentence shape. The reason the link gives should stand on its own as the sentence: capitalised, ending in one full stop, and followed in the banner by the usual advice about the cable, power and Connect !. An empty reason should still give a sensible message.

Today CReceiverStatus formats the lost case from DETAILS_LOST and ALERT_LOST. Both begin with "The receiver is lost: %1", and %1 is filled with view.strLostReason exactly as received. The link's reason probably already begins with "the receiver is gone" and names the failure, for example FT_IO_ERROR and the likely causes. The pane and banner therefore show a doubled lead-in. They also leave the reason with no capital and with whatever trailing punctuation the link chose. What I want is for the reason itself to become the sentence.

I'll add one helper that turns the reason into a sentence without its full stop. It trims the text, strips any trailing full stops, and capitalises the first character. ShowPane appends a single full stop for the details. ALERT_LOST becomes "%1." plus the existing advice line, so AlertSentence passes the same helper's output. Using one helper for both keeps pane and banner from drifting apart; a separate fix in each string would invite exactly that. Stripping every trailing dot means a reason that already ends in "." does not come out as "..". An empty or all-whitespace reason falls back to a plain "The receiver is lost". Without that fallback the output would be a lone full stop, and capitalising the first character of an empty string would index past the end.

The tests need a reason in the link's own wording, with the matching sentence form alongside it. They should pin PaneDetails to exactly that sentence. They should check that the banner starts with the sentence followed by a newline in both the idle case and the mid-walk disk-full case, and that the advice about cable, power and Connect ! still follows. The pane text "RECEIVER LOST: check cable and power" is unchanged.